The benchmark reports how long an autosave takes on the UI thread, but it measures only wall time. On a loaded machine that number includes time the thread spends waiting for a core, so it overstates the autosave's own cost. The report should also show how much of that time is actual processor time used by the UI thread, so that the two can be told apart.

Right now the timer slot starts a QElapsedTimer, calls autosave.saveNow(), and pushes the elapsed nanoseconds, converted to milliseconds, into uiThreadMs. The final report prints median, 99th percentile and maximum through figuresOf. Wall time is correct for what the user feels, but it also includes scheduling delay that the UI thread would suffer whether or not it is autosaving. So a high figure cannot tell us whether saveNow is expensive or whether the machine was just busy. I want a second series measured as per-thread CPU time around the same call, reported directly under the wall-time line as its share.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, which means including <ctime>. This counts only the calling thread, so any work saveNow hands off to other threads stays out of the figure. That fits, because the line is about the UI thread's part. It is POSIX-only, which is probably acceptable for a benchmark, but it still needs a check against the platforms it builds on. The CPU sample brackets the wall-time sample, so both series always have the same length and figuresOf handles them in the same way. A sanity check should expect the CPU figures to come out no higher than the wall figures, apart from clock granularity.